When no server is registered, commands that go through the protocol-version check pass it and only fail later, with a generic "Server isn't running or connected" message. They should be refused at the check itself, with a clear "server isn't started" error.

Today ValidateServerVersion returns true when FindServerDescriptor finds nothing. The idea was that the command's own request would be refused before it is sent, and that the command would then name which request failed. In practice, guarded commands get past the gate and then print two lines of unrelated detail, when the real cause is simply that no server is running. I want the check to fail early instead. If FindServerDescriptor fails, it logs "Command failed: server isn't started" at error level and returns false. The path where the protocol is too old stays the same, and so does the success path.

Commands without the version check still reach the request path and keep the "Server isn't running or connected" message plus the name of the failing request. The no-server program test therefore has to tell the two kinds apart. Its expectations now carry the error text per case, without the log-file line and the locations. The frontend unit test should check that ValidateServerVersion returns false and that the error stream holds exactly "error: Command failed: server isn't started" followed by a newline.